In the browser build, where the pictures are packed, the first frame of the introduction waits while the settings and high-score store is read at start-up. That first frame should appear at once, with the settings ready before any later screen needs them. A hunt started directly must still have its settings straight away.

At present GameApp::Initialise builds Settings from the sound manager before the views are created. That constructor reads the registry, makes the store on a first start, and passes the volumes on. Where plat::PicturesPacked() holds, this reading sits in front of the introduction's first frame. The introduction already has a quiet moment, once its request stands still, when it keeps every picture and unpacks the sounds. That is the natural place to read the settings as well, so IntroductionView::HandleEvent should call the app there.

I plan to move the construction into a public GameApp::LoadSettings that does nothing when settings_ already exists. The introduction's event handler may reach that point more than once, so the guard matters. Initialise still loads eagerly unless the pictures are packed, and it also loads when plat::StartOption("hunt") is set, because that path probably skips the introduction and needs settings immediately. I should check that nothing between Initialise and the introduction's load reads settings_ while it is still null. A test should pin down that settings_ is null after Initialise in the packed build without "hunt", that it is present once the introduction has run, and that a second call leaves the same object in place.